The status line under the caption says too little while a topic loads and after a load fails. A slow page looks frozen, because the line never says which try is running or how long it has waited of how long it may. A failure names the error but not what to do about it, and a topic that never loaded still shows "第 1 / 1 帖". The line should also offer to resume the topic read last, and it should say when the reading memory could not be saved. The window also needs to know when a load found nothing to read.

Today TReadingStatus tracks loading, the pages done, the malformed and cut-short page counts, and the first failure. It turns those into one line through Text(). FailureWords turns "ClassName: message" into words, and it splits on ": " by hand. A read timeout shows as "读取超时". Nothing keeps the current attempt or the time waited. There is no advice for the reader, and nothing records whether the first page failed.

I add state for attempt_, waited_, waitLimit_, resumeAt_ (-2 means no offer), saveFailed_ and firstPageFailed_, the first five set by setters the window calls. PageFetched resets the attempt to 1 and the wait to 0, so the next page starts with a fresh count. The seconds show only once the wait reaches kShowWaitAfterSeconds (3), so a quick page shows no clock. I pull the reason splitting into SplitReason so that FailureWords and the new FailureAdvice read it the same way. The advice depends on the cause. A certificate error points to the README's private-certificate section. A host not found, a bad address, a redirect or I/O-handler error, or an HTTP 4xx says to check the address. Everything else says to try later. A read timeout and the whole-page wait limit (kPageWaitExceeded, from page_wait.h) both read as "服务器无响应". A page that is not a topic page gets the check-address advice.

FoundNothing() is true when the first page gave up or was no topic page. In that case Text() drops the post count. Tests should pin the exact strings: "按 Enter 从第 6 帖继续" for ResumeOffered(4), and "第 1 帖" for -1. LoadStarted should take the offer away. A one-second wait shows no clock, and 35 of 120 shows "已等 35 秒（最长 120 秒）". Each failure reason should map to its advice. The window code, which drives the wait clock every second and calls these setters, still needs wiring.